The tool window still has no snapshot page on area 3 and no encode pages on areas 6 and 7. The snapshot page needs the same source row as the split page: a drop or browse field, a "取得属性" button with a length and size line, and number boxes that accept only digits, or a decimal point where allowed. Moving between the split page and the snapshot page should carry the chosen video and its read properties across. The play command and the hint line should follow whichever page is showing. The split page must behave exactly as it does today.

SplitPage is a plain QWidget that owns its whole source section. It builds the txtMdSplit field with its drop hint and event filter, the mbMdSplit browse button, the cmdMdSplitChk property button, the lblMdLen line and the hidden picSplitMCI box. It handles text changes, drops, browsing and property reads, and filters key presses so the option boxes take only digits and backspace. A '.' is accepted only when the box's tooltip equals decimalTip. The page also picks the save folder, using the shared one if set and ownSaveFolder_ otherwise, and it resolves owner() from jobWindow. None of this is specific to splitting. The new snapshot page needs the same parts, and the tests expect it to expose the same txtMdSplit, cmdMdSplitChk_Click and cmdMdSplitChkTag.

Copying the whole block into a second page would leave two event filters, two drop handlers and two property readers to drift apart. Instead I'm pulling it into a shared base, MdSourcePage. Its constructor takes the host and the action word, "切割" here, which is passed to mdlSplit::readProperties. The base owns the widgets and slots, owner(), source(), folder(), the key filter, and the play-spec signal. It also provides helpers: numberBox(name, decimals) for the option boxes; sourceRow() and propertyRow() so each page can place those rows in its own column; showProperties(), which writes the length and size line and reports whether properties are known; chooseOption() for the radio logic that used to sit in optMdSplit_Click; and enableOption() for enabling boxes and captions and clearing boxes that are not selected. After this, SplitPage keeps only its six options, the notes, and cmdMediaSplit_Click, which now passes folder() through. The drop clean-up and the editable-file dialog belong in mdlToolJob as droppedFile and chooseEditable, because FixPage repeats the same code and can use them too.

Behaviour has to carry over closely. The old drop handler swapped "\\\\" for "\\", upper-cased the drive letter, ignored anything that is not a file, then set the text and read the properties. droppedFile returns an empty string for those rejects, so the base has to check for empty and return early. The text-change handler compares against txtMdSplitTag so the same text does not reset the properties twice. It also switches the tooltip between the file path and the drop hint. The key filter must still let through backspace and keys with no text. The decimal check is tied to the tooltip, so numberBox must set decimalTip only on boxes that allow decimals.

refreshPage becomes the hook the base calls after text changes and property reads, so it has to be virtual. The refreshing_ guard stays in SplitPage. The rule for clearing boxes is only when properties are known and the option is not selected. It has to carry over exactly through enableOption's last argument, otherwise typed values would vanish before the properties are read.

Outside this file, frmList has to build SnapPage for case 30 and EncodePage for cases 60, 61, 70 and 71. It wires jobWindow and playSpecChanged for the new pages and saveFolder for the snapshot page, and showOtherPage calls takeSourceFrom between the split and snapshot pages. The base therefore needs a takeSourceFrom that copies both the text and cmdMdSplitChkTag, probably without reading the properties again. FixPage switches to the two helpers. The split header file will need its base class and members trimmed to match.

The test should visit each new area and check the hint line, the play caption, that play is disabled, and that the browse buttons are in a working state. Setting a source on the snapshot page should enable play with that path. After reading properties and filling a box, the snap command should be enabled. On switching to the split tab, the same path should appear with cmdMdSplitChkTag "4.00" for the test clip. Clearing the source and switching back should leave play disabled. Existing split tests should pass unchanged.